Two things in the DHT are slow. Every incoming datagram is decoded into a tree of BencEntity objects that gets allocated and owned just to be read once, and request listeners receive pointers into that tree. Nodes that peers name in their answers are also thrown away instead of helping fill the routing table. Finally, after bootstrap, the full bucket refresh runs in one burst when it should be spread over several ticks.

At the moment DhtMessage holds an owned BencEntity root and a const BencEntity* body that points at "a" or "r". DhtReply hands listeners raw pointers to the whole message and its body. Decoding builds a complete tree for every datagram, but we only read a few keys from it. My plan is to store flat BencTokens over the datagram in the message, with BencValue handles for root and body, that are valid only while the message is being handled. A BencValue with no value tests false. That gets rid of the null-pointer checks and the View helper, and Bytes20 can go straight through the handle. Every process that dereferences reply.body has to move to handles and iterate lists with FirstChild and NextSibling. The fake network in the tests has to encode its reply and decode it into tokens, so the processes see the same shape the receive path produces. The error case needs a tokenized empty dict.

For node discovery I'll add OfferNode on DhtImpl and expose it through a defaulted NodeSeen hook on the process host, which is a no-op unless overridden. It pings the named node only when the table has room and the per-tick insertion budget allows it; the node becomes confirmed only when it replies. The full_refresh_pending_ flag becomes a count of buckets still left to refresh. The other side uses kFullPassBucketsPerTick for this, which probably means a few buckets per tick. Tests should check that a tokenized reply still yields peers and nodes, and that an error reply has no body.